The server-chain test that checks which common names OpenSSL accepts fails on OpenSSL 3.5. It decides whether openssl could not read a certificate by looking for the text "Could not read certificate", and 3.5 words that line differently. The test should recognise an unreadable certificate the same way on both OpenSSL 3.0 and 3.5.

In ACommonNameNamesAHostOnlyWhereTheConstraintsJudgeIt, each row's openssl verdict carries its output in v.why. The test expects "Could not read certificate" to appear there exactly when the row is marked unreadable. That first line is version-dependent: OpenSSL 3.0 prints "Could not read" and 3.5 prints "Could not find". On 3.5, then, the unreadable rows fail the check. The store's error reason, "STORE routines:ossl_store_handle_load_result:unsupported", is the same in both versions.

I will match on that reason string rather than on the first line. It is one text that holds across the versions, so the test avoids an either/or check on two phrasings. I'll keep it as a named constant near the top with a comment explaining the version difference, so the odd-looking string explains itself. The assertion keeps its shape: the reason must appear exactly when rows[i].unreadable is true, so it also must not appear for readable rows. Other tests in the suite are being adjusted for 3.5 separately. Here the only thing to check is that the readable rows never emit this reason for some other cause.